The validation support helpers that judge audio have no direct unit tests. Today they are only exercised indirectly, through the full audio checks. These are the finiteness check, the peak measurement, the random block-size plans, the plan description text and the noise generator. If one of them quietly misbehaves, for example by counting a NaN as the peak, producing a zero-length block or giving non-repeatable noise, every check built on it becomes unreliable and nothing points at the cause. I want focused tests that pin down each helper's contract, so a regression shows up where it happens.

The file already tests the validation machinery directly: outcomes, budgets, checks that must fail, and FirstDifference comparing bit for bit. The header comment admits that block plans, peaks and noise are covered only through the audio checks. So AllFinite, Peak, RandomBlockPlan, PlanText and Noise have no test that fails next to them when they break. I plan one test alongside the FirstDifference one that pins each contract. I also reword the header so it says the file covers the helpers that judge audio. That needs `<random>` for std::mt19937_64 and an infinity constant beside kNaN.

For finiteness I build channels that put a NaN and an infinity at index 0, with finite values after. AllFinite has to fail over the whole buffer and pass when asked to start at sample 1. Peak has to return 2, which shows non-finite samples are left out of the maximum. I check that behaviour against the helper itself. For plans I use a fixed seed and three largest sizes: 1, which allows only one size, plus 7 and 4096. Each plan of 200 blocks has to have exactly that count, and every size has to lie between 1 and the largest, inclusive. For PlanText I expect a single entry to print as the number itself, "511". Several entries should print as "random (3 sizes)". I need to confirm these strings match what the helper produces.

For noise, two generators with the same seed have to produce identical buffers, and FirstDifference returning -1 shows that. The peak has to stay within the requested 0.5 amplitude. The two channels must differ from each other, which guards against one noise sequence being copied to every channel. I check that by comparing single-channel buffers made from each channel.